The separate reader process writes some user-facing Turkish messages itself instead of taking them from the library that produces the same messages in-process. The "could not be opened as a PDF" text is copied word for word, and the "file changed while reading" text comes from building a whole error object only to read its `what()`. If the library's wording changes, the two paths drift apart and the user sees different messages for the same situation. Both paths should produce exactly the same text from one place. The comment describing when a file counts as still being written is also stale and should be corrected.

In the reader's main and in the guard that runs when the clock runs out, a changed file is reported as `YAZILAN_DOSYA` with the text `degisti(yol).what()`. That builds an exception object just to take its message. The header now says the library reports a changed file as `YazilanDosya` using `ic::degisti_metni`, so the reader should call `okuma_sureci::ic::degisti_metni(dosya_adi(yol))` directly. That gives the same wording with no throwaway exception. In `sablon_denetle`, any `std::exception` other than `bad_alloc` thrown while opening the file becomes a `PdfOkumaHatasi` whose text is a literal copy of the library's `acilamadi` message. I am moving that text into a public `pdf_okuma::acilamadi_metni` that takes a file name. The library's own `acilamadi` will build its error from it, and the reader will call it here, so only one copy of the wording exists. `bozuk_pdf_metni` moves beside it in the same source file.

I am not changing the message codes, the `bad_alloc` rethrow, or the order of operations in the guard. Only where the text comes from changes, so the bytes on the wire should be the same as before. In both places I pass the file through `dosya_adi`, as `acilamadi` already does, so only the name goes into the message and not the full path. I still need to check that `degisti(yol)` also reduced the path to a name. If it did not, the message the user sees changes slightly, and that is acceptable as long as it matches the in-process path.

The `Tur::Yaziliyor` comment currently says a file is half-written when objects follow the last real end and there is no cross-reference section. `son_tam_surum` now decides by whether a closed trailer follows the last object, so the comment should say that and point to `pdf_okuma::son_tam_surum`. A test should check that, for a file changed during reading and for a non-PDF input, the message from the reader process is identical to the one the library gives in-process.